The MQTT forwarder publishes records, alarms and status, but subscribers have no way to learn what each device is or what its signals mean. Record payloads always carry the full raw hex, which is large and usually unwanted. What's wanted:

- Each device gets a retained description on its own topic. It is sent again after every reconnect, because a broker may have lost its retained messages, and whenever the device list changes.
- Record values are named the way the device's signal map names them.
- Raw hex appears only when the site file sets `rawRecord`.

Today `MqttForwarder` is a `Sink` that reacts to `OnHealth`, and its `Run` loop publishes outbox rows and status over one mosquitto connection. It ignores the device list entirely. The `Outbox` builds each record payload from the `RecordOut` alone, so it knows nothing about signal maps and has no choice about the hex. To fix this, the forwarder has to take in device descriptions and hand the signal maps to the outbox. It then publishes one retained description per device.

`OnDevices` can be called from another thread, so it stores the list under `mu_` and sets `devicesChanged_`, the same way `healthChanged_` works. It also passes the list to `outbox_.SetDevices`. The outbox keeps its own map of shared `SignalMap` pointers under its own mutex. That way the writer thread's `OnStored` can look one up without going through the forwarder. The actual publishing stays on the `Run` thread, because only that thread touches `mosq_` and `inflight_`.

I don't want to republish every description on every pass. Instead I keep `described_`, keyed by dataId, holding the body last sent on this connection, and skip any device whose new body is identical. `OnConnect` clears `described_` and raises `devicesChanged_`, so a fresh connection resends everything, even to a broker that dropped its retained state. If `mosquitto_publish` fails partway through, I just return. The flag has already been cleared, and the next connection sends them all. Each body is stamped with `epoch_` and the site id. Published descriptions go into `inflight_` like status does, so acks are tracked the same way.

Other changes that go with this:
- `MqttConfig` gets a `rawRecord` bool, default false. `ParseMqttConfig` must accept it among the known keys.
- The `Outbox` constructor takes the flag, and every caller and test that builds one has to pass it.
- `mqtt_payload` needs `Description` and the extra arguments to `Record`. That is the signal map pointer, which may be null for a device not yet described, plus the raw flag. Both still need writing.

Tests should pin down the following:
- A record for a described device uses the signal's `id` as its name when one is given, and a value read from a 32-bit float comes out in short form, like 57.2 rather than a long double expansion.
- With the flag off, the broker test sees no `hex` member.
- Rebuilding the outbox with the flag false still numbers rows and drops old ones as before.
- A description arrives retained on the device topic, probably under a `description` suffix.